The source files have lines wider than the project's formatting column limit. One example is the single-line IS_INTRESOURCE branch in KeyOf. The tree should come back unchanged when the formatter runs over it, so that real edits don't get buried under incidental reflow noise in reviews.

KeyOf maps an LPCSTR resource key to a kwplatform::PeResourceKey. An integer resource becomes an Id. A "#123" string becomes an Id parsed with strtoul. Anything else becomes a Name. The IS_INTRESOURCE branch puts the condition and the long return expression on one line, and that line runs past the column limit the formatter enforces. The same thing happens in other files: the PeResourceIds call, the stbi_load_from_memory call, the WriteU32 argument list, the test case lambdas. So the right move is one formatting pass over the whole tree, not a hand fix here. In this file I only break the return onto its own indented line under the if, with no braces added. The "#" branch stays on one line because it already fits.

Behaviour must not change. The casts, the '#' check and the base-10 parse all stay exactly as they are. No new test is needed. The existing lookup tests, plus a formatter check that reports no differences, are what should pin this down.